A global change on customers or vendors can miss records it should reach. When a condition carries over to the companion address file, or a code is checked against another file, matching uses exact text. The files' keys ignore letter case and trailing blanks, so a code stored as "alpha" or "ALPHA " is the same key as "ALPHA". Today such records are found by the key but then rejected, and the change skips them without saying so. Codes should match the way the file keys match them.

Two places compare codes today. The first is `HasKeyPrefix`. It reads the file by key 0 from the given code, takes the text of the first `length` bytes of the code and of the record found, and accepts the record only when the two `string_view`s are equal. The key read probably already lands on a record whose code differs only in case or trailing blanks, and the exact `==` then throws it away. The second place is the passes. `Pass::owners` and `Pass::passed` are plain `std::set<std::string>`. Codes gathered in one pass are looked up by the code at offset 0 in the other, for example an address looked up against its customer or vendor. A difference in case or trailing blanks makes that lookup fail, so the address does not follow its owner.

I want one rule for both places: `oem::CompareText`, which compares text the way the keys do, ignoring letter case and trailing blanks. `HasKeyPrefix` tests for `CompareText(...) == 0`. For the sets, I give them an ordering functor built on `CompareText(...) < 0` and make a `CodeSet` alias, so `owners`, `passed` and the `owners` local in `ApplyGlobalChange` all share it. I could upper-case and trim codes before inserting them instead, but that duplicates the key's rules by hand and may miss OEM letters that `CompareText` probably handles. A comparator keeps the rule in one place. With this ordering, "ALPHA" and "alpha " become one element of the set and the first one inserted is kept. That is fine, because only membership is asked. `CompareText` does need to be a consistent ordering for the set to work, which I should confirm.

A test should cover a customer whose address record's code differs from the customer's code only in case or trailing blanks. A conditioned global change must then update the address as well. The test should also cover `HasKeyPrefix` accepting a record that matches only in that looser sense. Records whose codes really differ must still be left alone.